The sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and chained option calls sit on one line. One header include sits apart from the others, and trailing comments and nested conditionals are aligned by hand. Running the formatter over these files today produces a large diff unrelated to any real change, which buries real edits in review. I want the affected files to come out of the formatter unchanged, with no change in behaviour or output.

The command-line front end has grown by hand, and its layout shows it. `pathsDistinct` has a signature that runs long. Its table of paths packs several pairs per line in hand-aligned columns. The `profileFiles` array runs past the width, and the `digits` test inside `wholeNumber` is a long single line. So is the `SiteLock::take` call in `writeDefaultSite`. The `--port` and `--request-timeout` options chain `->check(...)->needs(serve)` on one line, and the signature of `chooseProfile` overflows. The CLI11 include also sits in its own group after the standard headers, although it is an angle-bracket include like them.

The cause is not a bug. These lines were written or edited without the formatter, so the file no longer matches what the formatter produces. The same is true elsewhere. The simulation code has trailing comments on `allQuit`, `ended` and `started` padded to a wider column. It also has an over-long `maySiteCopy` condition and a nested ternary in `runLine` with hand-set spacing. The tour summary builds its "saved: NOT all" message as one dense expression. Any later edit to these files that runs the formatter would bring all of this churn along with it.

I will run the formatter, probably clang-format with the project's existing configuration, over the affected files and keep its output as it is. The alternative the code invites is to hand-tidy the worst lines and leave the rest. That would leave the files still failing a format check, and the next person's run would reopen the same diff. A pure formatter pass is easy to review because it changes no tokens, only whitespace, line breaks and include order. After the pass, the path table has one pair per line, the chained option calls break before each `->`, and long argument lists wrap at the limit.

The one change that is not whitespace is the include order. `<CLI/CLI.hpp>` moves into the block of standard angle-bracket headers, ahead of `<climits>`, since the formatter sorts within a block. Moving an include can matter if one header leans on another having come first. CLI11 is self-contained and the standard headers do not depend on it, so I expect no effect. Still, the build is the check for that, not an assumption. The project's own quoted headers such as "file_identity.h" and "host_version.h" stay in their own group.

Nothing else should change with this. Help strings, error messages and the wording the `wholeNumber` validator returns are all kept word for word. The formatter only splits expressions between tokens and leaves the string literals themselves alone. The option wiring also stays as it is: `excludes`, `needs` and `check` are attached in the same order to the same options. I should look over whatever other files the same run touches, so that none of them picks up an unrelated edit by accident.

For testing, behaviour must be identical. The project should build cleanly, and the existing tests for argument parsing, path conflicts, the site copy and the tour summary should pass without edits. Running the formatter again over these files in check mode should report nothing. That is the property worth keeping in CI, so this drift cannot quietly return.